After a script runs on the current image, the image window still treats the picture as unchanged. Closing it then does not ask whether to save, and the script's result can be lost. This happens on a normal successful run. It also happens when a script stops partway after it has already altered pixels. Any run that succeeds or changes the picture should leave the image marked as modified. Separately, after the script editor adds scripts, the Scripts menu should be rebuilt cleanly. It should keep "Script Editor..." and its separator, not leave stray items behind, and list the new scripts in every window that shows the menu.

Right now the runner that InstallScriptManager hands to the script manager takes view.Graphic(), calls script.RunOn on it, calls view.ImageChanged() and returns the result. Nothing calls view.SetModified, so the close-time save prompt never fires for script edits. The simple fix is to mark the image modified when the result is 0. That misses a script that fails after writing some pixels, and the code gives no way to tell a clean failure from a partial one.

So I'll take a content fingerprint before and after the run. My plan is a SHA-1 over the width, height and pixel format, followed by each scanline. The row length is the width times PixelFormatBits, rounded up to whole bytes, which skips any stride padding that could differ without meaning anything. Keeping a full copy of the bitmap would also work, but it doubles memory for large images just to answer yes or no. Hashing costs up to two passes over the pixels per run (one when the result is 0), which seems fine next to running a script. Putting the dimensions and format in the hash means a resize or format change counts as a change even if the bytes happen to match. The rule becomes: mark modified when the result is 0 or when the digest differs. A failed run that left the pixels alone changes nothing.

The menu rebuild is the second problem. The current lambda assumes the fixed items sit at indexes 0 and 1, removes everything from index 2 on, and deletes only each action's submenu. Plain script actions parented to the menu are just detached and linger. The submenu is also deleted immediately, which looks risky when the rebuild is triggered from inside that same menu. I'll tag "Script Editor..." and its separator with a marker value in their data and keep only the tagged items, so their position stops mattering. Every other item is removed. Its submenu is freed with deleteLater, or the action itself is if the menu owns it. Actions owned elsewhere are only detached.

I'll move this rebuild into a free function declared in the header, RebuildScriptMenu. The Scripts menu now lives under Modify and the image window reaches it through the shared Modify entry. The separate Scripts insertion into the image window's menu bar goes away, so a single rebuild probably updates both windows. The editor callback then only needs to capture the menu pointer. It calls ScriptManager() again, which is presumably the same instance the old lambda captured.

Tests should check four things. A script returning 0 marks the image modified. A script returning non-zero after touching pixels marks it modified too. A script returning non-zero with the pixels untouched leaves the flag clear. Running the rebuild twice leaves exactly one "Script Editor..." and one separator, with each script listed once.